Stopping video with several outputs takes too long: stop_video stops each output in turn, so the shutdown time adds up across senders, each of which may spend about two seconds flushing its queue. Shutdown should take about as long as the slowest sender.

Today stop_video works through the list strictly one output at a time. It sets an output's stop flag, waits for its thread, closes its queue, and only then moves to the next. The header says a live publisher keeps sending what is queued for up to about two seconds after its flag is set. So with several outputs those flush windows run back to back and the total wait grows with the number of outputs. The fix is to set every stop flag up front so all senders begin winding down together. After that, still in list order, I wait for each thread and close its queue. The total then tracks the slowest sender. I could spawn a thread per join, but that adds machinery the join order does not need.

The ordering that matters stays the same: an output's queue is closed only after its own thread has been waited for. I also want the top comment to say that the roughly two-second send happens whatever the server does, since a stalled server should not stretch the drop. That bound probably needs checking in the publisher code.

A test should check two things with a few slow senders. First, stop_video should return in about the time of the slowest sender, not the sum of all of them. Second, every queue should be closed only after its thread has ended.